Several sources in the crash-reporting code no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped though it would fit on a single line, and a test's include order and trailing comments are off. The formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

In HandlingFollowUp, the constructor's initializer list puts m_sender and m_starter on one line that runs too long. The m_sender.SendReport call in followUp is also too long. The other way round, the restart boolean is split across two lines although it fits on one. Elsewhere the same problem shows up in RunCentralHandler's followUp call, the groupOfHeader value string, the AllowAuthWithoutTls read, and a header comment in the reporter program. The test file includes HandlingFollowUp.h in the middle of its include list instead of first. Its trailing comments on the setSendOptions, setBehaviourOptions and setLogOptions calls are padded one column further out than the formatter aligns them.

I will reflow only as the formatter would: break at the assignment or after an argument, join where the line fits, and put the tested class's own header first. Moving the include first also checks that the header compiles on its own. None of this changes behaviour. The restart and DeliveryEnd logic and what followUp returns stay exactly as they are. So no new test is needed; the existing HandlingFollowUpTest cases just have to keep passing, and a formatter check should come back clean.